Script-defined operators loaded from asset files only learn their parameters after the operator exists, and there is no way to install those parameter templates on an existing operator. Separately, info panels cannot show an operator type's basic description: its name, label, input range, output count and icon. Both are needed so loaded assets behave like built-in types and can be inspected.

Today an operator gets its templates only through its constructor. The stored vector ends with a terminator entry, which getNumParmTemplates relies on by subtracting one. Obsolete templates can already be replaced afterwards through setObsoleteTemplates. Script operators built from a library definition read their DialogScript after creation, so they need the same kind of setter for the live templates. I copy entries up to the terminator and always add a fresh terminator, even when the input is null or empty, so the count never goes negative. This differs from the obsolete setter, which leaves the list empty when there is nothing to copy. Nodes that already exist probably still need their changeParmTemplate hook called; that remains to be checked.

For inspection I add a virtual fillInfoTree that writes name, label, inputs as "min-max", maxOutputs and icon as property rows. It is virtual so subclasses can add rows. Tests should check the terminator count after a null or empty set, and the exact row values.